When the user starts "Export as..." on a long GIF, the status note only says "Exporting clip.mp4..." until the end. Nothing shows how far along it is. If the window closes mid-export, the destructor waits for the whole export to finish. Closing should instead stop the export promptly and leave no partial file behind. While the export runs, the note should show a running percentage.

Today the exporter runs ExportGif on a QThread. Its destructor just calls worker_->wait(), so tearing down the window blocks until every frame is encoded, and the file is still written. The frame loop in ForEachComposedFrame has no way to hear a stop request or to report how far it has got. I'll thread an export control through ExportGif, ExportVideo and ExportWebP into that loop. The loop checks a shared atomic cancel flag before each frame and throws TSaveCancelled from recording_save.h, and it reports percent only when the value changes. Relying on the existing exception path keeps the promise of "no file at outPath" for cancels too, though the WebP path still needs a look. I catch TSaveCancelled separately so it isn't reported as an ordinary error. The cancel flag is a shared_ptr so the worker lambda keeps it alive. The destructor sets it, waits, and then deletes the worker.

Progress arrives on the worker thread, so I queue it to the exporter with QMetaObject::invokeMethod on `this`. A queued call is dropped once the object is destroyed. I also check that worker_ is still set and that running_ matches the file, so late ticks can't overwrite the final note or a later export's note. Tests should check that the last progress note before "Exported" is "... 100 %". They should also check that destroying the exporter during a long export leaves no output file.